A module search today has two weak spots. The request goes out only once, so if that datagram or a reply is lost, a module is simply missing from the list. And when one IP answers under many module addresses, or many IPs share one module address, every answer brings its own shared-address warning. The window then fills with boxes and the command line floods. The search should retry while modules are still missing, and should give each warning once, with the repeats reported as a count.

Right now `SearchIntake` passes `warn_` straight to `ModuleTable::AddModule` in the window face and to `ModuleList::Add` in the command-line face. Every answer that meets a shared IP or shared module address therefore says its warning again. A flood of 2000 answers from one IP gives 1999 warnings. I will keep, per search, a set of what each warning is about (`SharedAddressWarning::about`, the IP or module address) and clear it in `Start()`. The warn callback handed down becomes a wrapper: the first time an address comes up it forwards the text, and afterwards it only counts. The count is per answer, not per warning, because one late answer can repeat both "same IP" and "same MAC". A `bool` local to each `Take` call marks that answer as counted already. The flag has to live in the call and not in a member, because a warning box runs the message loop and further datagrams can arrive while it is open. `WarningsCounted()` exposes the total so `Workbench::Search` can note it the way it notes `Ignored()`.

For resending, I put `kSearchResendMs` and `kSearchRounds` in the header so that `Workbench` can schedule extra broadcasts that stay within the wait and stop once enough modules answer. The tests must pin several cases: the flood from one IP gives one warning and 1998 counted; many IPs under one address give one box naming the first two; and the window test's repeated "same IP" drops from four warnings to three, with one counted. Both faces must be checked.